The live outputs tie every program to libmosquitto and Qt Network, even when no MQTT or NMEA output is configured, so a machine without those libraries cannot run the programs at all. MQTT and NMEA output should be optional: the programs should start and work without them, and only a request for one of these outputs should need its module. When a module is missing, checking or starting the outputs should refuse with a clear reason ("MQTT output is not available: …" or "NMEA output is not available: …"). Today's checks must keep working, including refusing a CA file that holds no certificate.

readOutputFiles gathers what the MQTT output needs, once, for both checkOutputs() and createOutputs(). It parses the URL and password. For mqtts with a CA file, it opens the file and calls MqttTls::create so that a file holding no certificate refuses the start, not only every connection. createOutputs also turns settings.nmeaTcpAddress into a QHostAddress. Both of these pull the TLS/libmosquitto code and Qt Network into this file. That is why the whole program depends on them, even when the MQTT and NMEA outputs are not used.

I'm moving the library behind the MqttClient interface and the NMEA sockets behind the NMEA transport. Outputs.cpp then includes only those headers. The MQTT module is loaded the first time an MQTT output is asked for, through mqttClientAvailable, and a failure becomes the reason. The CA-file trial still has to happen, but MqttTls now lives inside the module. So I create a throwaway client with a listener that ignores everything (NoListener) and call setTls with the host and file. It never connects, and a failed Result carries the reason. I could have kept a separate TLS check in the program, but that would drag the TLS code back in, which is the dependency I'm removing. If createMqttClient itself fails, I report the unavailable text as a Failed result. For NMEA, nmeaTransportFactory is asked only when UDP or TCP is on.

For edge cases, each check after the URL and password runs only while reason is still empty, so a later check does not replace an earlier reason. The availability check comes before the CA file is read, so a missing module is reported ahead of a CA-file problem. NMEA is checked after MQTT. The TCP address now goes through as a plain string. Previously an empty setting left the default address; now an empty string is passed, so the NMEA output probably has to treat an empty string as "every address". That still needs a look in NmeaOutput. A non-empty string must still name a valid address. listenAddressError therefore can no longer use QHostAddress, and I'll use inet_pton for both address families so the programs need not link Qt Network.

Alongside this, MqttOutput becomes an MqttClientListener. Without the module it ends at once with "MQTT: not available". The NMEA config's tcpAddress becomes a QString, and the NMEA tests pass "127.0.0.1" instead of QHostAddress::LocalHost. Tests should pin down several things. A CA file without a certificate is still refused at check time. Without the module, checkOutputs gives the "not available" reason. NMEA TCP still serves on a string address. A listen address that isn't an IP literal is still rejected with the same message.